When a table of rows is loaded again, the row blocks from the previous load are handed back to the allocator and new ones are taken. Repeated reloads should reuse that memory, and rows must still read back correctly after each reload.

Today each load builds a TRowBlocks that allocates blocks growing from kFirstRows rows, doubling up to about 64 KB (most_). When the last row of a block is released, ReleaseRowBlock deletes the block. A reload frees the old rows as it begins, so the memory goes back to the allocator and is requested again right away. I want the table to keep those emptied blocks in a spare list, but only while a load is running. Blocks freed outside a load still go straight back.

Each block gets a pointer to the table's spare list. During a load it is linked in rather than deleted. Start takes a spare block of the same byte size, resetting Live and RowBytes, and frees any ahead of it in the list that do not match. When spares exist it asks for most_ rows, because the freed blocks are likely full-size. The load's destructor clears Taking and frees every spare it did not use. The test reloads 3000 rows twice and checks codes at rows 0, 1234 and 2999 each time, so that reused blocks hold correct data.